Two problems in the DEF reader lose the rest of a file.

First, DEF 5.5 files can carry IOTIMINGS, CONSTRAINTS and ASSERTIONS sections. Later DEF versions dropped them, and they hold timing data the layout never draws. The reader does not know them, so it trips over their contents.

Second, a backslash-escaped quote inside a quoted string, or a stray '"' inside a word, throws off the search for a statement's ';'. A `;` inside a quoted property value can also end the statement too early.

Such files should import. Each timing section should be passed over with a single warning, and a clear error should appear only when its END is missing.

Today, when a handler finishes a statement, `SkipToStatementEnd` (through `SkipStatement`) looks for the next ';'. It treats any '"' that comes before a comment as the start of quoted text and stops at the next '"' it meets. That is wrong in two ways. A `\"` inside a quoted value ends the quote too early, so a later ';' in the value ends the statement. A '"' in the middle of a word opens a quote that never closes where it should, and the skip runs past the real ';' into the next statements. `RunPropertyEntry` patches around this for PROPERTYDEFINITIONS. It takes a `quoted` flag from `ParsePropertyDefinition` and then calls `SkipToChar('"')` twice, which breaks the same way on escaped quotes. `ReadProperties` decides where a quoted value ends by checking whether the word ends in '"', so a word ending in `\"` closes it by mistake.

I want the skip to follow the same quoting rules as the statement reader. Only a '"' that begins a word opens quoted text. Inside quoted text, a '"' closes it only if it is not preceded by an odd run of backslashes. State has to carry across buffer windows. I'll keep an `escape` flag computed with `EscapedAt`, and an `after_blank` flag for a quote at the very start of a window. `after_blank` starts false because the skip begins right behind the statement's first word. Every take but the comment skip and the final take past the ';' goes through one small lambda that updates both flags. Skipping a comment line resets `escape` and sets `after_blank`. Once the skip handles quotes properly, the property entry can drop its `quoted` out-parameter and the double `SkipToChar`, and end with the same skip as every other keyword. I'll call that `FinishStatement`, and the generic keyword handler uses it too. In `ReadProperties`, the test for "value still open" becomes `QuotedAfter`, which should respect escapes in the same way.

For the timing sections, I could register them as ordinary keywords and skip one statement. But their bodies are many ';'-terminated lines, and the scanner would see each one as an unknown statement. A better fit is a handler that swallows the whole section. `RunSkippedSection` closes any open section and logs one located warning naming the section. It then moves the statement reader to the scanner and reads words until it finds END followed by the section's name. At that point it moves the scanner forward past them.

There are two failure cases. If END is followed by another section's closing word, the section's own END is missing. In that case I report an error, count a failed statement, honour `stop_on_error_`, and put the scanner back at that END so the other section still closes normally. If the file ends first, I log one error that gives the line where the section began. I also set `input_cut_` so that `EndOfInput` returns early and does not report a second "unexpected end" for whatever section was open before.

I'll register the three names in `BuildKeywordTable` in a loop, with the name captured for the messages. The header needs the new declarations, and the quoted-text reader elsewhere has to apply the same escape rule so the two agree.

Tests should cover the following. A file with each timing section imports the rest of its content and logs exactly one warning. A missing END at end of file gives one error and no duplicate end-of-input report. A missing END before another section's END gives an error, and that other section is still read. For quoting: a property value containing `\"` followed by ';' stays one statement, and a word with an embedded '"' does not swallow the next statements. A `#` inside a quoted value should still be treated as text, not as a comment.